Rewriting a song file cleans up temporaries that killed rewrites left beside it. It does this by matching any hidden ".name." plus six letters or digits that is over an hour old. A user's own file such as ".a.mp3.ORIG01" or ".a.mp3.bak123" matches that pattern and gets silently deleted. Cleanup should only ever remove temporaries this program created.

Right now the temporary's template is built inline in two places, in reescreverArquivo and in copiarPorTemporario, as the directory, a dot, the file name, a dot and XXXXXX. removerTemporariosAbandonados matches that same shape: the ".name." prefix, exactly six ASCII letters or digits, not a symlink, and modified before the one-hour limit. The shape is too plain, so a user's backup fits it. I will put a distinctive mark in the name, ".~sonfeld~", so a plain user file is not taken for one of ours. The prefix is built in one place, and the header declares modeloTemporario(const QFileInfo&) so both writers and the cleanup share it and cannot drift apart. That needs QFileInfo included in the header.

The mark makes names longer. For long song names I cut the file name until the encoded prefix plus six letters fits in 255 bytes. The test should pin that only our marked, old, six-character names are removed. Recent temporaries, another file's temporaries, seven-character tails and old user files shaped like the former pattern must all stay.